The flight window's category and class lists depend on the change notice to stay in step with the category and class windows, and they infer from whoever sent the notice whether a blank form should take the default "Business". Now that only committed writes are announced, the category window's Add and its cancelled deletions no longer refresh the flight window's lists or give a blank form its default. The category window needs to be able to ask for both directly. A refill on its own (Compress, re-creation, the import, a reload) must still leave a form with no category chosen without one.

Today `refillCodePopups(table, source)` handles `codesReplaced` and calls `FillCatPoplist(source != nullptr)`. Any notice that carries a source is therefore taken as a change made in the category window, and it makes a form with no category chosen take "Business". While refilling, `FillCatPoplist` finds the Business row with its own case-insensitive loop. It falls back to that row when the popup's category is gone and either a category was chosen or `chooseDefault` is set. On the category window's side, `categoryWindow::FillCatPoplist` just calls `announceChange()`. The default therefore rides on the announcement.

That link breaks once announcements are limited to committed writes, which is what the new `announcesCommittedWritesOnly` test requires. Add, a declined save, and a deletion that is cancelled, refused or failed store nothing and must announce nothing. The category window still wants the flight window's lists refilled and a blank form given "Business" after those actions. Reading intent from a non-null `source` was fragile anyway. I would rather have two explicit requests through a small shared `CodeListRequests` object: one asks for a refill, and one asks for the default category. The change notice itself then only refills, through a renamed `refillCodeLists(table)` with no source argument.

In the flight window, `chooseDefaultCategory` becomes a slot of its own. It does nothing while a stored flight is shown, because that flight keeps its own category whether it is listed or not. It also does nothing when the current row is a real category, meaning a row at or above zero and below `count() - 2`, so the separator and "Edit..." don't count as a choice. Otherwise it selects `defaultCategoryRow()` with signals blocked, so the popup's handler does not open the category window. `defaultCategoryRow` reuses `setCategory("Business")`, so the letter-case matching is the same as when a flight is loaded, and I can drop the duplicate loop. `FillCatPoplist` keeps its `chooseDefault` parameter but applies it through the same slot after the refill. A lost chosen category still falls back to Business, and a form with none keeps none. On the category window, `FillCatPoplist` asks for a refill and then the default, `saved` asks for the default, and the deletion's afterwards path needs a look so that a cancelled deletion still refills.

Tests should cover the notice count per action in both code windows. On the flight form they should check three things. After the category window's Add, a blank form shows Business. A stored flight keeps its category. A plain reload or import leaves a blank form with no category.